The per-frame contest invariant checks (life and gauge bounds, gauge-full flags, plate counts, pan stages and burn charging, timer, held counts, hand position, hole covers) are defined only inside the model-level whole-contest test. I want a new test on the demo data that plays whole contests with cut-ins drawn by the screen, where both sides fire specials. That test needs the same checks on every frame. Copying them would let the two sets drift apart. They should live in one place that both tests can use.

Right now this test file defines a free function `CheckInvariants(const CRusContest&)` just above `RusWholeContest`, and the parameterised whole-contest test calls it on every frame. It checks each side with a lambda. Life must be between 0 and `rus::kFullLife`. Both gauges must be in 0..10. `Gauge1Full` must be set exactly when gauge 1 is 10, and if `Gauge2Full` is set then gauge 2 must be 10. Plates must be non-negative, the plate count below 6, and the placed plates must sum to the count. During `RusState::Play` it checks each hole's stage against the range for its kind (0–5, 6–8, 9–11) and requires that a burnt stage (5, 8 or 11) has been counted. It also bounds `TimeLeft` to 0..99, held counts to at most 4, and the hand to the 800×600 screen, and when `PlayerHolesCovered` is clear, no individual hole may be marked covered.

I am adding a second whole-contest test in the frontend test file. It is `RusWholeContestWithCutIns`, and it lets the screen draw both sides' cut-ins frame by frame. It should hold those same invariants on every frame, including the cut-in and judge states. The function is file-local here, so that file cannot reach it. Copying it would leave two sets of rules that drift the next time an invariant changes. I'll move it into a shared test helper under a `rus_test` namespace. It probably goes next to the auto-player the new test already uses through `rus_test::AutoPlayer` and `rus_test::kFrameMs`. Both files then call `rus_test::CheckInvariants`. That header still needs a look, to see that it can see `CRusContest`, `RusState`, `rus::kHoles` and gtest. The moved body should keep the same checks so this test's behaviour does not change.

The new test raises some edge cases. The pan checks run only in `Play`. During a cut-in, the stage and kind arrays may be mid-animation, and the new test calls the check after every frame in every state. So that guard must stay exactly as it is. The helper uses gtest assertions, including an `ASSERT_LE` inside a lambda. That works only because the lambda returns void. It has to keep that shape in a header, and any `ASSERT` there only leaves the lambda, not the test. Because the function now lives in a header shared by more than one file, it likely needs to be `inline` or go in its own source file to avoid duplicate definitions.

At the call site, the only change is the qualified name. The failure counting and early return around it stay as they are.

The tests should pin down two things. The model-only contest must still pass its invariants for every parameter, which shows the helper moved without changing behaviour. The new frontend test must hold the same invariants while both sides fire specials through drawn cut-ins, and still end in `Win` or `Lose`.